When a user mails a report from a screen whose record another workstation has already deleted, the mail still goes out, describing a record that no longer exists. The mail should not be sent, and the user should get a clear error saying the record is gone, probably deleted elsewhere.

Today sendFromMenu builds the mail description with source.describe on the open table and passes it straight to SendReportByMail. Nothing checks whether the row the screen is showing still exists in the database. Another station can delete it while the screen is open, and the send goes ahead anyway. I want a helper, MailRecordStored(conn, table), that asks the database whether the current row is still there. sendFromMenu calls it after describe, so the error can name the record by mail.code. If the row is gone, it shows the error and returns without sending. Checking at send time beats relying on the screen's cached data, because the cache is exactly what has gone stale.

The unit test in this file should prove the helper reflects the database rather than the open dataset. It locates KX-1 in T_Bill, checks that the helper returns true, deletes the row with a direct DELETE, and checks that it returns false. A GUI-level test should also cover bill, sample demand and shipment screens. It confirms that nothing is recorded as sent and that the exact message text appears.